When a worker closes its connection while the pool thread is between collecting a batch of epoll events and handling them, an event meant for the old connection can be applied to the entry. If a new connection has already taken that entry, the stale input or hang-up is handled as the new connection's. That connection can then be read by the wrong callback or closed. Stale events must be recognised and dropped.

Separately, a kept connection whose next request has already started arriving is timed by the idle limit, not the request limit. Workers need a way to hand it back so the request limit applies.

Today each registration stores only the entry's handle in the event data (the int field of the epoll data union). The pool thread collects a whole batch from epoll_wait and then calls handle_event(handle, events) for each one. A worker can run reset_item with keep false in between, closing the socket, and an accept in the same pass can then give the entry to a fresh connection. The queued event then still names that handle, so nothing tells it apart from an event for the new occupant.

A pointer to the entry would not help, because the entry itself is what gets reused. Deferring closes until the end of a pass would pull workers into the pool thread's timing. The epoll data is already 64 bits wide, so I add a per-entry generation counter and pack it beside the handle: handle in the low 32 bits, generation in the high ones. The counter is bumped once for every connection the entry holds. pool_epoll_add, pool_epoll_mod and pool_epoll_del take a uint64_t. handle_event receives the generation and drops the event if it does not match the entry's current value. The counter has to be atomic, because workers and the pool thread both touch the entry.

The listening socket keeps handle -1 with generation 0. Decoding must sign-extend the low word back to -1, or the listener check breaks. The debug log should print the decoded handle, not the raw 64-bit value. Wrap-around of a 32-bit counter within one batch is not a practical concern. I also want to be explicit about what happens to the listener after stop(): the owner closes it once the pool thread is gone, and the stopped pool forgets it on its next pass. A restart therefore needs set_listen_fd again, and I'll document that.

For the timing problem, I add reset_item_reading. It hands an entry back kept but leaves it in READ, so the request's limit runs from now. It shares a hand_back helper with reset_item. The CLI worker calls it when serve keeps the connection and the reader has buffered bytes. Tests should play a worker inside the read callback. That worker closes, or hangs up, a held entry mid-pass while a new connection lands on the same entry. The test then checks that the old event never reaches the newcomer: no read without a connection, no extra close, and the new connection's init and reply intact.